Every login against the server database runs the whole set of schema upgrade statements, including each CREATE INDEX IF NOT EXISTS. On the server that statement takes its table's lock before it checks whether the index exists. So a clerk logging in can hang behind any other clerk's open write, even when nothing needs creating. Logging in to a database that is already current should create no index and wait on no table lock. An index that really is missing must still be created at login.

Today upgradeSchema adds any missing columns and then loops over Schema::upgradeStatements for the engine's dialect. It executes each statement and swallows a DatabaseError. The index statements are idempotent in their result, but on Postgres CREATE INDEX IF NOT EXISTS takes the table's lock first and only then sees that the index exists. So a routine login queues behind every clerk's open write, once per indexed table.

My fix is to ask the server once, before the loop, for every index name in the current schema. I read pg_class joined to pg_namespace, take relkind 'i' or 'I', and lower-case the names. A small regex pulls the index name out of statements that begin "CREATE [UNIQUE] INDEX IF NOT EXISTS name". When that name is already present, I skip the statement. Statements of any other shape return an empty name and still run. I considered probing each index with its own query, but a single query keeps it to one round trip. SQLite does not have this locking problem, so there the lookup is skipped and an empty list runs everything as before. Case matters: Postgres folds unquoted names to lower case, and the statement may not use lower case, so both sides are lower-cased. Quoted mixed-case names would not match, but they would then just run as they do today.

The test brings a database fully up to date, drops tf1_jsdh, and closes the session. It then runs upgradeSchema on a fresh PostgresEngine with the round-trip log on. It should check that exactly one CREATE INDEX is sent and that it is the one for tf1_jsdh.